Payouts that arrive through the real-time refresh lose data when they are held. Every upsert-style store zeroes the record's category and date fields before it merges the record into the held lines. That is right for ordinary records, but these payout records have to be kept exactly as they were sent. They still need to be upserted and kept in sorted order like the other records.

At present, `HeldStore::store` zeroes every line that reaches the merge path through `zeroCategoryAndDate`. This happens in three places. The first is when the held file is not yet sorted: the first record is upserted into the lines as read from disk, and the lines are then sorted. The second is when the same record already exists and is overwritten in place. The third is when the record is new and goes in at its `lower_bound` position. The enum describes `Slot` as not zeroed, while `Upsert` and `UpsertTrimmed` both zero. There is no rule that upserts and sorts without zeroing.

I am adding a `StoreRule::UpsertAsSent` value for the real-time refresh payouts. In `store` I compute a single `zeroes` flag from `route.rule` and apply it at each of the three zeroing sites. That way the upsert, sort, in-place reuse and byte accounting stay shared with the other rules and are not duplicated. Adding a separate branch would copy that logic and risk drift. One thing needs a look: whether `less` and the "same record" lookup depend on the zeroed fields. If they do, unzeroed lines could order or match differently. The routing that selects this rule for refresh payouts still has to be wired up. Tests should check three things. Refresh payouts keep their category and date. Plain `Upsert` still zeroes them. The stored lines stay sorted on all three paths.